When a self-extracting archive holds many small files, the extraction window stops answering while the extraction runs. Every file posts its own progress message to the window, so the queue fills up. Anything the user does in the meantime, such as asking to close, waits behind all those messages and is handled only after the extraction has ended. Both the installer runner window and the SFX run dialog should keep up with the user, so that a close asked for mid-run is answered while the extraction is still going.

Right now the worker's progress callback in run_extraction heap-allocates a std::wstring for every step and posts WM_RUNNER_PROGRESS, carrying the percent in wParam and the string pointer in lParam. on_extraction_progress takes ownership of the string, sets the bar, sets the status line and logs it. With thousands of tiny files this means thousands of queued posts. The window's thread spends its time draining them, and a WM_SYSCOMMAND close sits behind the whole backlog. Raising the message priority isn't possible with posted messages, so I'll coalesce the steps instead. The worker adds each step to a shared SfxProgressBox that lives in ExtractionOutcome, and it posts an empty message only when add says one is needed, presumably when none is already pending. If the post fails, post_failed probably re-arms the box so the next add posts again. The handler takes everything accumulated since the last post: the latest percent, the latest status, and all the log lines together. It returns early when there is no outcome or nothing to take.

There is one edge case. Steps may still be sitting in the box when WM_RUNNER_DONE arrives, so on_extraction_done has to show them before it reports the result. The SFX dialog gets the same treatment through SfxRunControl and show_steps. A null control there now means nothing is shown at all. The header comments, the prototype and the wnd_proc call need updating to match. The test builds an archive of 4000 one-byte files, keeps the dialog busy, and then posts a close. It has to check that the stop question is asked before every file is written, and that the extraction really stops.